The win-odds window and the quinella-odds window set up their layouts with the same code copied into each. Each has the odds table on the left, aligned to the top. On the right is a column of action buttons that do not act as default buttons, then a stretch, then the Done button at the bottom. The window is fixed to its contents' size. Keeping two copies lets the windows drift apart. I'd like the arrangement to live in one place so both windows stay identical in look and behaviour.

Right now the TOddsForm constructor builds a QVBoxLayout. It turns off autoDefault on oddsInputBtn, oddsChangeBtn, oddsClearBtn and renOddsBtn and adds each of them, then adds a stretch and kanryouBtn. It nests that column in a QHBoxLayout on `this`: table_ at Qt::AlignTop, and the size constraint set to SetFixedSize. TInRenForm does exactly the same with only oddsInputBtn and oddsChangeBtn. The only real difference is the list of buttons, so one shared helper makes sense. It takes the window, the table, the action buttons as a brace list, and the Done button. I'll put it in a small header next to the two forms. The other option is a common base class for the two forms, but that would pull unrelated behaviour together just to share a layout.

Once both constructors call the helper, neither file needs QHBoxLayout or QVBoxLayout any more. Their includes switch to the new header. The Done button should keep its autoDefault as it is, just as today, because it is handled outside the loop. A test should check that the button order and object names are unchanged and that the windows still open and work. The existing odds tests click buttons by name and read the lists. They already cover this, and they are moving to a shared listTexts helper at the same time. The judgement form's list factory is also being shared, and that probably needs a look in the platform helpers.